The engine encrypts every string and stream of an object with the RC4 key stream derived from that object's number and generation. Each piece of the same object has to start that stream afresh, so the key schedule probably reruns for every piece, and again when the written output is read back and checked. Rerunning it for an object already keyed is wasted work. Starting an object's stream again should reuse the object's schedule and give exactly the same bytes. While touching the security class, its members should follow the project's m_ naming convention.

CPDFSecurity holds one StreamCipher, cipher_, created from the provider in the constructor. CryptWithXorRounds calls Start on it for the owner and user value rounds, and SetObjectKey keys it for an object before CryptBytes runs. In the PDF scheme every string or stream in an object begins from the same object key stream. So a caller that encrypts several pieces of one object probably calls SetObjectKey before each one. That recomputes the object key and reruns the full RC4 schedule each time. The new step of reading the written file back through VerifyOutput will probably repeat that work again.

I want the schedule to run once per object and every later start to begin from a saved copy. I add a second cipher, m_objectStart, made by provider.NewRc4() in the constructor beside m_cipher. It holds the state just after the current object's schedule. A flag, m_objectKeyed, records whether that state is valid. SetObjectKey runs the schedule only when the object number or generation differs from m_objectNumber and m_generation, or when the flag is false. Otherwise it copies m_objectStart into m_cipher. A separate restart call does the same copy without the caller passing the object number again. The copy goes through a new virtual, StreamCipher::CopyStateFrom. BuiltinRc4 implements it by assigning its Rc4 member, downcasting the other cipher with static_cast. That assumes both ciphers come from the same provider, which holds here because both come from NewRc4 on m_provider. I choose copying over caching the derived object key, because copying skips the schedule itself and not only the MD5 step.

PrepareEncryption resets m_objectKeyed to false along with m_objectNumber and m_generation. Without that, a second document with a new file key could reuse a schedule built from the old key for object 0, generation 0, or for a matching object number. CryptWithXorRounds rekeys m_cipher for its own rounds. That is harmless, because m_objectStart is separate and any later object start copies from it. A restart with no object keyed yet needs a defined result, and SetObjectKey should never hand back stale state after the owner and user computation. Every other StreamCipher implementation, if there are any, also needs CopyStateFrom.

The member rename from trailing underscore to the m_ prefix is mechanical. It runs across this class, BuiltinRc4 and Md5, and accessors such as KeyLength, P, O, U, Key and FileIdentifier keep returning the same fields.

Tests should pin down several things. Encrypting the same plaintext twice for one object, once after SetObjectKey and once after a restart, gives identical ciphertext. That ciphertext also matches a fresh instance keyed for the same object. Calling SetObjectKey again for the same object equals a restart. Switching to another object or generation and back yields that object's own stream. After a second PrepareEncryption with different passwords, the same object number produces output that follows the new key.